When the album database has a readable header but a page SQLite cannot use, the copy that is set aside is not a faithful record of the damaged file, and a journal lying beside it stays next to the fresh database instead of going with the copy. The kept file should match the damaged one byte for byte and carry its journal, so the damage can be studied or recovered later.

MyAlbumDb::start already recognises a truncated file and keeps it aside; the existing test covers that, and an empty file is treated as an empty database. A file whose header is sound but whose later page is garbage probably passes the opening step and is only found out by the check that follows. I suspect the start sequence switches the journal mode before or during that check. Switching to WAL rewrites header bytes, so the copy made afterwards is no longer what was on disk. The "-wal" file is probably left where it was, too, so it would be mixed with the new database. The fix is to run the check without any write: no journal-mode pragma until the file has been judged sound. When the file is found damaged, move its journal along with it under the copy's name plus "-wal". Re-copying or restoring the header afterwards would only hide the fact that a write had already happened.

The test builds a real two-page database with a 512-byte page size and asserts it is exactly 1024 bytes. It overwrites the second page with 0xff and puts an "old journal" file beside it. It then expects start to succeed, a non-empty damagedCopy equal to those bytes, the journal beside the copy, and the live "-wal" no longer holding the old text. It needs SQLiteCpp's Database header to make the file.